Two problems in how the record sets open and read store files. First, a file that has one of the four store names opens even when it is another program's SQLite database, or when our own tables are missing, so the failure only shows up later as confusing errors in the middle of a query. It should be refused at open, with one clear notice. Second, the old dialect compared and sorted text without regard to case, but on SQLite a filter like a name lookup misses rows that differ only in case, and sorts split "brown" from "Adams" and "Clark". Also, rows the sort leaves tied come back in whatever order SQLite chooses, for example the order of an index. Text should compare and sort without regard to case, and ties should come back in the order the rows were added.

Right now openStore sets its pragmas and hands back a Store once the connection works, whatever file it is. When the file is one of our store files, I want it checked before any set reads it. I plan to ask the schema module whether the file name belongs to a store and, if so, to verify the database against that kind. Any failure reason goes into its own verifyFailure string, separate from the QString failure. After the scope that holds the QSqlDatabase handle closes, I reset the store, which closes and unregisters the connection, then report the reason and return nullptr. A file name that is not a store name skips the check, so test tables like visits.db still open. The tests that expect the members.mdb notices therefore need a set whose default name is members.mdb.

For case, the set needs to know which columns hold text. Store::columns already reads the table info once per connection. In the same loop I collect the names whose declared type contains CHAR, CLOB or TEXT, which is SQLite's rule for TEXT affinity, and cache them in textColumns_ next to columns_. textColumns(table) fills both caches by calling columns when the table is not yet cached. A missing table gives an empty list, and columns has already reported it. The set uses these lists to wrap text sort keys caselessly and passes its text parameters to translate. It also adds each table's _key to the order, so that tied rows, or all rows when there is no sort, keep the order they were added in.

The tests should pin down three things: a case-differing name found by FindName, a joined view sorted Adams, brown, Clark, and ties kept in insertion order when an index on Name could otherwise decide the order. A foreign database named like a store should be refused with a notice.